Our server backup and restore helpers still report their failures in English: a client that will not start, a server that cannot be reached, sessions that cannot be read, a backup folder that cannot be made, a dump that cannot be written, a missing archive to restore. The rest of the application now speaks Japanese to its users, and these messages end up in front of hotel staff who do not read English. They should say the same things in plain Japanese, keeping the program names, paths and folder names they already carry, so operators know what went wrong.

In this file each failing step fills the `error` out-parameter with an English sentence and returns false. `runClient` reports a client program that fails `waitForStarted`. `otherTerminals` reports when `GF_ADOOPENX` cannot open the session, and when `GF_ADOSQOPN` cannot run the query that counts the other backends. `DumpServerDatabase` reports when `mkpath` cannot make the backup folder, and when the partial file cannot be renamed onto its target. `RestoreServerDatabase` reports when the archive does not exist. These strings are all that reaches the operator, and they are the last English left in a user interface that is otherwise Japanese. The same pass goes on elsewhere: the joined-PDF timeout detail, the SQL console's transaction complaints, the command-line option errors, the office helper's details and the expected backup output in the tests.

I only replace the wording. Control flow and the `%1` substitutions stay exactly as they are. In the three messages that begin with a value, the client name, the target path and the archive path, the value stays at the front and a Japanese particle follows it ("を起動できませんでした", "に書き込めませんでした", "がありません"). That fits Japanese word order, so no argument has to move. The other `.arg()` calls still take their single placeholder. The callers probably put these texts after a prefix of their own. Each English text started lower-case and ended with a period, as if it completed that prefix. So I need to look at how callers join the prefix and the message, so the result still reads well with a Japanese full stop "。" at the end. I keep every text a full sentence ending in "。", to match the other messages already written in Japanese.

Nothing in the logic changes, so the existing tests need no new cases. Any test that matches these exact strings must switch to the Japanese text. The backup command tests already expect Japanese output. A useful check is a restore from a missing archive: its error should name the path followed by "がありません。".